The Firebird administrator role name "RDB$ADMIN" is spelled out in several places: as a local constant in more than one source file, and as literals inside GRANT and REVOKE statements, schema checks and upgrade code. These copies can drift apart. The role name should be defined once and shared across the code, and every Firebird grant and check should use that single definition.

Right now this file keeps its own local FirebirdAdminRole constant, yet grantFirebirdObjects still puts "RDB$ADMIN" straight into its two GRANT statements. One grant goes to UsrName when it is not empty. The other goes to the admin login user for every kind except Stats. Other places carry their own copies too: a second anonymous-namespace constant, HistoryStore, the check and schema commands, the late registry upgrade, and the grant and revoke templates passed to changeFirebirdUserRoles. I'll put one inline constant in SqlUtils.h next to ZubUserRole, delete the local copies, and include the header where it is needed.

Those two GRANT strings become "GRANT %1 TO %2" with the role as the first argument. The same goes for the templates in GrantAccessToUserFB and RevokeAccessFromUserFB. Since those templates now have two placeholders, changeFirebirdUserRoles has to pass FirebirdAdminRole as well as the quoted user, or %2 would be left unfilled. Each statement should produce exactly the same SQL as before. Tests should confirm that granting and revoking admin access, and creating Firebird databases, still issue the same statements.